Saving the results to a text file with nothing ticked still opens the Save dialog and writes a file holding only the header line. That file is useless, and the user gets no hint of why the export came out empty. This happens when the list is empty and also when it has rows but none of the shown ones is ticked. In both cases the text export should ask for no file name, write nothing, and show a box that says no row of the results is ticked and how to tick rows. The clipboard copy and the spreadsheet export should behave the same way.

Today the text export always goes to the save dialog, with the title "Save" and the text and all-files filter, and then writes whatever is ticked. With an empty list the file holds the header names alone. With one unticked row the file is still only a header, widened to the length of that row's name. The clipboard copy is uneven. With an empty list it leaves the clipboard alone and reports it copied. With only unticked rows it empties the clipboard. The spreadsheet export opens a workbook with just the header row. None of this tells the user that the cause is that nothing is ticked.

The fix belongs before the file dialog. The export should first count the ticked rows among those shown. If there are none, it shows one message box and returns, with no dialog and no file. I would rather not open the dialog first and then refuse, because the user would pick a name for nothing. Writing the header and adding a warning is also wrong, because a header-only file is exactly what we want to stop producing. The message should start with "No row of the results is ticked" and explain how to tick rows. The clipboard test also expects the text to mention Ctrl+A, so the same wording can probably serve all three exports.

The edge cases are an empty list and a list whose rows are all unticked. Both get the same box. One thing should not change: column widths are still measured over every row, ticked or not. So an unticked row with a long name still widens the columns of a file that has one ticked row. I'll rework that test so the long unticked name sits above a ticked "A", and check that "A" is padded to the wider name column.

Several existing tests depended on an empty export succeeding. Those now need a ticked row. Replacing an existing file needs one, and the file should then start with the header and be exactly twice the header's length, since a one-letter name pads out to the header widths. The cancel test needs one, or the dialog would never appear to be cancelled. The keyboard shortcut test needs one before pressing the save key, because the run before it empties the results and the save button would otherwise never reach the dialog. The assertions about the dialog's title and filter move to a new test that saves one ticked row under the header line.

The new text-export test should loop over both cases, an empty list and one unticked row. It clears the messages each time and checks three things: no file exists, no save request was made, and exactly one message came up, starting with the expected words. The clipboard test should check that "before" stays on the clipboard in both cases. The spreadsheet test should check that no workbook is opened.